When a connection upgrades to TLS, the SSL request packet advertises fewer capability flags than the handshake response sent afterwards over TLS. Servers such as MariaDB decide compression, LOCAL INFILE and the authentication plugin from the SSL request alone. Any capability missing from that packet is then missing for the whole session. The SSL request should advertise the same capabilities as the full response.

Today create_ssl_req builds its flags with ssl_request_flags. That helper starts from a fixed base: PROTOCOL_41, ODBC, FOUND_ROWS and SSL. It mirrors only a few server capabilities (transactions, deprecate-EOF, the multi-result and multi-statement flags). It adds PLUGIN_AUTH and SECURE_CONNECTION only when a non-empty password is given, and CONNECT_WITH_DB only when a database is given. Whatever the later response advertises beyond that, such as compression, LOCAL INFILE, or plugin auth with an empty password, is absent from the SSL request. A server that fixes the session from the request never sees it.

The fix is to stop keeping a second, smaller flag recipe. I will take the flags from client_flags_41(c, database), which I expect is what the full response uses, and OR in CLIENT_SSL. Then the two packets cannot drift apart. That leaves the helper, and given() with it, unused, so both go. The password parameter becomes unused and loses its name. I still need to confirm that client_flags_41 depends only on the connection and database, and does not depend on state that changes after TLS starts. I should also check that client_caps, which is set provisionally here, is consistent with what the response sets. A test should capture the SSL request packet and check that its capability word equals the later response's flags plus CLIENT_SSL. It should cover the cases with compression enabled and with an empty password.